Screen reader users lose track of the game in several ways. After an undo, a new deal, a game switch, or a move made with the stylus, the reader is not told that the focused pile's words have changed. The words for the last move are read again every time the focus passes another pile. "Restart deal" and "Choose deal" can hand out a different deal when "Winnable deals" is on, when they should give exactly the deal asked for. A stuck game's hint can also say "No moves left" on top of the question it has already asked. All of these should behave as a player expects.

Right now the view tells the host the focus changed only from EndFocusChange, so a change that goes around BeginFocusChange/EndFocusChange leaves the reader with stale words. That covers undo, stylus moves, and a freshly created view. m_announcement also persists, so the last move's words come back with every focus step. My plan is to record what the reader was last told and add TellReaderOfChanges, which compares it against FocusText() and re-notifies only when they differ. Hosts call it at idle, so any path that changes the table gets caught without my having to instrument each one. Inside a focus change I track whether Announce ran. If it did not, I clear the stale announcement and tell the host. TellReaderOfChanges stays silent while m_quiet, so solver trials never reach the reader.

For deals, PlayDeal sets a flag around DealAgain, and ResetGame has to skip ChooseWinnableDeal while it is set. A test should play a known lost deal, restart it, and check that the deal number stays the same. For hints, a PrepareHint that asked its own question sets a flag, and OnHint consumes that flag instead of announcing "No moves left".